The benchmark suite covers recalculation, field file open and save, and the 3D view on full 130 x 130 fields. It does not measure the JSON report that `tarnwick-cli design --json` prints. That report runs to a few megabytes on such a field, and it is now being produced by a writer that can stream its output to standard output. We want benchmarks that time the full report on a large, multi-sector field. We also want the writer's cost on report-like data measured by itself, both into a single buffer and streamed in pieces, so that regressions in the report path show up.

Today the benchmark file times the recalculation after a typed reading, opening and saving a field file, the design tools, and the 3D surface refresh. The JSON report is not measured at all. Until now the report was put together by concatenating strings: `jsonNumber`, `jsonString` and `designJsonMembers` each built pieces and joined them. That is being replaced with a `JsonWriter` that either fills a buffer or hands pieces to a sink. The CLI now streams to stdout through `printJson` and `writeDesignJson`. `designJson(s)` still returns a `std::string`, so it can be benchmarked directly. The file's opening comment has to mention the design tools and the JSON report too.

I want two kinds of measurement. The first is end to end: `makeField(s, 7)` on a 130 x 130 session, then `designJson(s)` in the loop, with `SetBytesProcessed` set from the length of the text. That gives a throughput figure for a report of about 3 MB. I pass `text.data()` to `DoNotOptimize` so the string isn't optimised away. The second isolates the writer from the session and the design code. Otherwise a slowdown in formatting or escaping would be hidden behind field computation.

For the writer-only case I produce data shaped like the station list: 16900 objects of eight members each. Two members are integer column and row, and the rest are numbers, all but the weight built from precomputed values. The values mix a sawtooth with `std::sin`, so the shortest-round-trip formatting gets realistic digit counts and not short, easy numbers. One helper, `writeStations`, takes a `streamed` flag so both modes run identical writes. In the buffered mode I call `reserve(3 << 20)`, so the timing is about formatting and not repeated reallocation. In the streamed mode the sink only adds up piece sizes and returns true, which keeps I/O out of the figure. I put the array in `Layout::Lines`, the way the report's lists are laid out.

There are some edge cases. In streamed mode I still call `DoNotOptimize(w.text().data())` before `flush()`. That is probably only the unflushed tail, which is acceptable. The byte count has to come from the sink total when streaming and from `text().size()` otherwise, and the buffered count has to be read after the flush. Both modes need a complete document, so the array is closed before the flush. The constructor choice uses a ternary between a sink-taking `JsonWriter` and a default one, so the writer has to be movable or constructible from either branch. That still needs a look against the writer header.

This is benchmark code, so there is nothing to assert here. Correctness of the report belongs in the design report tests: they should check that `designJson` output and the streamed stdout output are byte for byte the same, and that non-finite values and a missing best fit come out as null. The new includes are `json_writer.h`, `design_report.h`, `<string_view>` and `<vector>`.